Some source files in the project overrun the line-length limit the rest of the code keeps, and a few pack an if/else onto one line. Reformat them to the project's usual style so the tree reads consistently, with no change in behaviour.

In this file, LoopbackPeer::SendAll calls send on one line that runs past the column limit. QueueFullServer::Serve keeps up to 8 accepted clients and closes the rest, but it writes each branch of that if/else on the same line as its condition. Other files in the project have the same two problems, so I am doing a formatting pass across them: overlong calls and expressions get wrapped, one-line if/else and case bodies get split, and includes get sorted. One file also has a stray blank line at the end that goes.

I only move tokens. The send arguments, the count < 8 check, the CloseSocket calls and the loop logic all stay exactly as they are. The main thing to watch is that splitting a one-line if/else does not change which statement belongs to which branch, and the braceless form keeps the same binding. No new test is needed. The existing tests and a clean build should pass unchanged, and running the formatter again should produce no further changes.